When the program crashes, the kernel may still write a core file, depending on the user's core limit and the desktop's core setup. Such a core would contain the web ticket, the login ticket and the password digest, enough to log in as that user, and it could land in the working folder or with a crash collector. The program's own crash report, which holds none of these, should be the only record of a crash, whatever core limit the program was started with. The restart-after-crash test should prove this on a desktop that keeps cores.

Today InstallCrashHandlers puts the signal handlers on an alternate stack and creates the crash folder with mode 0700, but it leaves the core limit and dumpability as they were inherited. After the handler writes its report, the process still dies of the signal, as the test's expected exit status of 128 + SIGSEGV shows. If the user's limit allows cores, or the core pattern pipes to a collector, the kernel writes a core of the memory holding the tickets and the digest. The crash test in this file never notices, because it runs with whatever limit the test machine gives it, often 0, and under ASan, which refuses cores by default anyway.

For the fix I want InstallCrashHandlers to set RLIMIT_CORE to 0 for both the soft and hard limits and to call PR_SET_DUMPABLE with 0, as its first step so that no later failure leaves cores on. Lowering only the soft limit would not be enough, since anything in the process could raise it again. A pipe collector may ignore the limit, so the non-dumpable flag covers that case. If either call fails, installation fails with a reason, and the header comment has to say so. The unit test for the handlers should check that both limits read 0 and that PR_GET_DUMPABLE returns 0.

This test then has to behave like a desktop that keeps cores. It raises the soft core limit to the hard limit and skips when the hard limit is 0, because then there is nothing to prove. A small RAII struct puts the test process's original limit back, even when an assertion returns early. It also adds disable_coredump=0 to ASAN_OPTIONS for the child through extraEnv_, which StartService probably passes to the child's environment. Any existing options are kept, with a colon before the new one.

There are three checks. While the program runs, its "Max core file size" line in /proc/<pid>/limits must match 0 for both the soft and hard values, in bytes. Setting the process non-dumpable changes who owns some of its /proc entries, so I need to confirm that the limits file stays readable to the test. After the SIGSEGV, the crash folder must hold exactly one report. If core_pattern is a plain name, with no leading pipe and no absolute path, cores would land in the working folder, so no file there may start with "core". For a pipe or absolute-path pattern I cannot look at the collector's store, so the test relies on the /proc check instead.

Both cases of the parameterised test, the user link and the share link, go through the same setup, so both get these checks. The notice and restart assertions that follow stay as they are.